Today the app hands web and mail addresses to the system's browser or mail program whenever the page navigates to one, even when no one clicked anything. A script running in the page can therefore launch outside programs by itself. Mail addresses are also passed on even when they carry an "attach" or "attachment" field, which some mail programs obey by attaching local files to a new message. Only a person's own click should be able to send an address out. A mail address that asks to attach files should never be passed on, whether it comes from navigation or from the opener command.

Right now `classify_navigation(uri, new_window)` decides by looking at the address alone. App-origin addresses stay in the view unless they ask for a new window, in which case they are ignored. Anything that `is_external_address` accepts, meaning http, https and mailto, comes back as `open_externally`. Everything else is ignored. The function has no idea whether a person or a script started the navigation, so a page script that sets its location to a mailto or https address reaches the system just as a click would. Separately, `is_external_address` treats every mailto the same way, whatever fields it carries.

I'm adding a third parameter, `user_gesture`, to `classify_navigation`. External verdicts require it to be true. App-origin navigation doesn't depend on it, because loading our own pages from script is normal; a plain same-window load to the app origin still stays with or without a gesture. I'd rather put this in the classifier than in the webview callback, so the rule lives in one pure function that a table test can cover. The callback that calls the classifier has to be updated to pass the engine's real gesture flag, and I need to check how that flag is obtained for new-window requests as well as in-place ones.

For attachments, a separate predicate, `is_mail_with_attachment`, keeps `is_external_address` easy to read: it rejects any mailto that the predicate flags. The tricky part is parsing. The scheme has to match without regard to case ("MAILTO:"). Only field names count, not values, so "subject=attach&body=attachment" passes. Field names have to be percent-decoded before comparison, because "%61ttach" means "attach". A bare field with no "=" ("&ATTACH") still counts, and the name comparison ignores case. A non-mail address with an "attach" query, such as https with ?attach=x, is not affected.

The opener command's `open_url` probably goes through `is_external_address` too. When a mailto with an attachment arrives there, it should fail with "mailto addresses may not attach files" and open nothing, so the page learns why. I also need to find every other caller of `classify_navigation` and update it for the new argument.

The navigation table test needs a gesture column. Web and mail addresses become `open_externally` only with a gesture, and they are ignored without one, in either window mode. A mailto with attach is ignored even with a gesture. file, javascript, about and data addresses stay ignored. A second table pins down the predicate's cases: plain mailto, attach-like words used only in values, an attach field, the mixed-case "Attachment" form, percent-encoded names, valueless fields, and an https address with an attach query.